The microfiche room can be handed a save record that reads cleanly but names things the room does not hold. Examples are a typing box that is really another item, a win year with no film, or a film to find or film put last that is not in the tray. No test pins down what happens then, and the room's loading must not take any part of such a record. It should refuse the whole record with an error starting "Hall: the microfiche's part of the record " and leave the room exactly as it was. The save inspector has no room to check against, so it should still print these records and say plainly what it could not judge.

The room keeps its search terminal as a public MONITOR struct. It holds the edit box manager, the results and submit items, the wrong results, the true answers, the searched and noSearchShown flags and extraSets. The room's Record repeats all of these as flat fields. Build, AfterLoadInit, the save inspector and the tests all reach straight into those fields, for example room().GetMonitor().searched or GetMonitor().boxes.GetActive(). The header comment on LoadSelf lists the mismatches that leave the room unchanged. I have not confirmed that it covers a typing box naming another item, a win year with no film, or a film put last that is not there. The test file has no case for any of them.

A record can get every length and bound right and still point at the wrong things. Typing into CLIPPING would write into the report. A layout built around year 1907 would look up its film and find nothing. FILM99 as the film to find or the mover's last item would leave a dangling reference. Because these records read without error, rejecting them has to happen in a judging step between reading and taking, and that step has to run before anything is changed.

I am moving the terminal into its own class, cMicroficheSearch, with its own Record. The room's Record then holds that search record first, followed by the tray's and the projector's parts. LoadSelf becomes ReadRecord, then CheckRecord, then taking. I could keep the struct and add more ad hoc checks inside LoadSelf, which is what the existing code invites. That would keep search state open to outside writes and leave the checks mixed in with the taking. With the terminal's state behind accessors, its searched flag can no longer be set directly from outside. The tests therefore move to GetSearch() with GetBoxes(), GetWrongResults(), GetTrueAnswers(), GetExtraSets() and IsSearched(). The sounds move to cPuzzleSound::Find, and the local playOnce and finite helpers go away. The save inspector reads r.search.boxes.boxes and r.search.searched.

The inspector cannot build the room, so it cannot tell whether a named item exists or belongs to the room. Rather than refusing, it should print the record and add a line beginning "  not judged here (the room as built): " that names the typing boxes, the tray, the win year, and whether the named items are there and are the room's own. Its exit status stays 0.

The test forges each bad record by swapping same-length byte runs inside a real saved record, so the record still reads. The runs are "Hall:EDITBOX1" for "Hall:CLIPPING", the 16-byte "Hall:FILM32\0" plus "1906" for the same with "1907", the 26-byte "Hall:YEAR_NAME\0Hall:FILM32" for FILM99, and the mover's TARGET entry for the loaded film's full name for FILM99. The swap helper should fail the test if a search string is missing, so that a format change cannot quietly make a row meaningless.

The test plays the room, runs the right search and saves. It then resets the hall and saves again to get a "before" snapshot. For each row it loads the forged record and expects three things: the reader is failed, the error contains the microfiche prefix, and a fresh save is hex-identical to the snapshot, meaning nothing was taken. It also writes the same record to a file, runs the save inspector on it, and expects status 0 and the not-judged line. The search part is checked first, so the broken box row fails before any tray state is taken.